Restoring a variable snapshot and reading a screen-field variable are the only places in this file that use the TextSlice left and from helpers. Both should build their slices directly from pointer and length, so their behaviour stays the same whatever becomes of those helpers.

Today restore() cuts each group-12 name list back to its saved length with list.left(saved.list_lengths[kind]). screenFieldVariable() reads the number after the field letter with text.from(1). I want both slices written out with MakeText, so nothing here depends on the member helpers. I would rather spell out the pointer and length at these two call sites than keep relying on helpers whose clamping or error behaviour I would have to check again. A wrapper of my own would only add another helper to track.

Edge cases come with the explicit form. In screenFieldVariable the subtraction text.len - 1u cannot wrap, because the !text.empty() guard ensures len is at least one, and a one-character text gives an empty slice for TextToInt. In restore, MakeText does no clamping, so the saved length must not exceed the current list length. That holds if lists only grow between snapshot and restore, but it still needs a look. Tests should pin down a single-letter field, a multi-digit field, and a restore that truncates a grown list back to its exact earlier prefix.